The recursion-headroom probe is written out twice. `PlainRules::current()` has its own copy, and it reads `c_recursion_remaining` directly on older Pythons. The shared `recursion_headroom` helper always probes with `Py_EnterRecursiveCall`, so other callers pay for the probe on every call. There should be one shared check that is cheap on every supported Python version.

Today `PlainRules::current()` decides whether plain comparisons can be indexed by asking for `max_depth + 2` levels of C recursion headroom. On Python before 3.14 without `USE_STACKCHECK`, it compares `PyThreadState_Get()->c_recursion_remaining` against that count. Otherwise it enters up to that many recursive calls, clears its own RecursionError, and leaves them all. `recursion_headroom(levels)` in the errors module does only the probing form, so its callers pay for enter and leave on every call even where a plain field read would do. I want the fast path to live in `recursion_headroom` itself, under the same version and `USE_STACKCHECK` guard. Then `current()` becomes a single call, `recursion_headroom(max_depth + 2)`, and it needs `core/errors.hpp` included.

The strict `>` has to carry over with its comment. 3.12 fails at 0 and 3.13 below 0, so requiring one more than `levels` covers both. Every other caller of `recursion_headroom` now gets that behaviour too, and they probably still need a look to confirm the semantics match. The probe path's `PyErr_Clear` only runs when the probe fails, so a pending error is cleared only then. Tests should pin down that `enabled` still flips off near the recursion limit and stays on at normal depth, on both branches.